The RTSP camera tests today check only that H.264 and H.265 streams from a real server are read, recover after a restart or stall, reject a wrong password and follow a size change. Nothing checks the event clip such a camera produces when an alarm fires. We want that covered for both codecs, against the same GStreamer RTSP server. After an alarm, exactly one event should be kept. Its clip should carry the camera's own codec and open on a key frame. It should span the pre-alarm, alarm and post-alarm time, and its bit rate should match the source. Without this test, a stream camera's clips can break unnoticed.

The RTSP test plays libx264 and libx265 footage through tests/peers/rtsp_server.py and reads it through CameraSource. Its trial enum covers Read, Restart, Stall, WrongPassword and Resize. All of these stop at decoded frames. None of them passes an EventRecorder into the camera's JPEG tap. So nothing shows what a stream camera's clip really contains. The ring test in the archive suite now builds stream packets with key flags and expects the ring to begin on an anchor. That covers the ring logic with synthetic packets only. It does not touch a real camera.

I'll add a Clip trial and run it twice, as H264Clip and H265Clip, each on its own footage. The trial makes an EventRecorder rooted in a TempDir, with preMs 2000 and postMs 1000. It turns on SetKeepJpeg and points the camera's tap at recorder.Tap(). It waits 3 s so the ring fills past the pre-seconds. Then it calls AlarmStarted with a grey 320x240 frame, waits 2 s, and calls AlarmEnded. After that it keeps calling Tick until Recording() goes false. That wait is bounded by kPostMs plus one second, so the test fails rather than hangs if the recorder never stops. Ticks use MsSince from the clock epoch, cast to uint32_t. The recorder only needs the ticks to be consistent with each other, so this is probably fine. I also clear the tap before reading the result, so the camera stops feeding a recorder that has already finished.

To judge the clip I'll use ffprobe rather than decoding it myself. ffprobe is an independent reader, and the test already depends on ffmpeg tools being present. A small ProbeVideo helper runs two popen calls. The first asks for the stream's codec_name. The second asks for each packet's pts_time, size and flags as CSV. From those it gets the packet count, whether the first packet has the K flag, the time from the first packet to the last, and the total bytes. Lines that don't parse into three fields are skipped. Paths are quoted in the command, and TempDir paths should not contain quotes.

The assertions follow from that. ListEvents must return exactly one event. ffprobe names H.265 "hevc", so the expected codec is mapped to match. The first packet must be a key frame. The packet count must equal the event's frames. For duration, the nominal value is pre plus alarm plus post, 5 s. Because the ring reaches back to a key frame, the clip can run up to about a second longer when the footage has a key frame each second. So I allow from 0.3 s below to 1.3 s above.

Bytes check that packets are copied as they arrive rather than re-encoded. The clip's bytes per second should fall within ±30% of the footage file's rate, measured by the same probe. The file on disk should be less than 10% larger than its packet payload, which keeps container overhead small. Timing on a loaded machine is the main risk, which is why every bound has slack.

The file needs a few new includes: cstdio for popen, filesystem for file_size, plus archive/EventLayout.h and archive/EventRecorder.h for ListEvents, kEventClip and the recorder. The header comment also gains a line saying the test now reads the event clips back with ffprobe.